On X, a window's position goes wrong under a window manager. A program that places its main window right after creating it does not find it there once the manager maps it. The rectangle GetWindowRect reports and the corner SetWindowPos takes do not name the same point, so putting a window back where GetWindowRect says moves it. Taking it to full screen and back can also leave it somewhere else. Under a manager, a window's outer rectangle should be its frame, as on other platforms. On a bare server, placement should keep working without any frame.

Today the X-specific code here asks about the window manager in only one place. That is x11_cover_display, which reads _NET_SUPPORTING_WM_CHECK on the root inline and returns early when a manager answers the full-screen request itself. Nothing on the X side places a window or reports where its frame is. Placement probably goes through SDL, with the caller working out a frame of its own reckoning. That frame is a guess: the manager draws the real one, and its size and corner are not what we assumed. I want to check how the callers compute the outer rectangle now, because they will have to ask this code instead.

There are two causes. A manager may ignore or adjust a position set before first map unless WM_NORMAL_HINTS carries USPosition. And how it interprets the requested corner depends on win_gravity. With USPosition and PWinGravity set to NorthWestGravity, the manager treats the requested x and y as the frame's corner, both at first map and afterwards. So I will read the existing normal hints with XGetWMNormalHints, keeping whatever is already there, add those flags and the position, write them back, then XMoveWindow and flush. On a bare server none of this applies. The function returns false and the caller keeps placing the client area inside its own reckoned frame.

For "is there a manager" I won't reuse the EWMH check. Older managers such as twm set no _NET_SUPPORTING_WM_CHECK, but every manager selects SubstructureRedirectMask on the root. So the root's all_event_masks is the real test of whether a frame will exist. The EWMH check still matters in two places. One is cover_display, which I'll move into a shared helper so the logic lives once. The other is reading the frame's corner: a modern manager puts the requested corner at the frame's outer corner, while twm puts it inside the frame's own X border. So the reported origin adds border_width only when no EWMH manager runs. Otherwise GetWindowRect and SetWindowPos would drift apart by the border on every round trip.

To read the origin, I walk up from our window with XQueryTree until the parent is the root or none. That ancestor is the frame, or our own window under a manager that draws no frame. I bound the walk at 16 levels so a strange tree can't loop, and then take its attributes. The frame can be destroyed between the query and XGetWindowAttributes, for example while the manager unmaps it. So I set g_probing under g_lock for the duration, which should let the error handler swallow the resulting error rather than treat it as ours. That flag's handling in the error handler still needs a look. A failed walk or attribute read simply reports false.

I'll also need a small helper that pulls the Display and Window from SDL_GetWindowWMInfo and rejects non-X11 subsystems. The callers in the window layer then have to use the framed query, the placement call and the origin read wherever they currently reckon a frame.

The test should run under openbox and on a bare server. It creates a captioned window visible at the origin and immediately SetWindowPos's it, as a program does. It then checks, from a second client, that the root's child holding the window sits at the corner asked for. It also checks that GetWindowRect reports that same corner, that a move by another client is reported and can be put back, and that full screen and back leaves the corner unchanged, allowing a pixel of slack.